When a background job fails, TJobRunner rethrows the error into the event loop so that it reaches the application's error handler. The job's owner never gets the failure itself, so it cannot report or handle it in context. Failed jobs should hand their error to the job's owner, and nothing should be thrown into the event loop.

Today a job's end is reported on the runner's thread. The ended function is called with only an Outcome, then Finished is emitted, and for a failure the stored exception is rethrown there. The design treats the work as if it had run in an event routine. The ended callback can see that a job Failed but not why. Any caller that wants its own message, or wants to mix the error with other results, cannot do that. Throwing out of a slot into Qt's event loop is also fragile. I'll give Ended a second parameter, a std::exception_ptr, and stop the rethrow.

Each caller must then handle the error itself, for example by rethrowing and catching it to show a message. Every place that builds an Ended lambda needs a look, because each one must take the new parameter. On Done and Cancelled the pointer should be null. A test should check that a throwing Work gives Failed with that same exception, and that nothing escapes the event loop.